Animated pictures, starting with animated PNGs, play without the colour management that a still picture of the same file gets. An APNG with an embedded ICC profile plays its frames in raw, unconverted colours, and so does the first frame shown for an APNG whose default image is not part of the animation. The frames of one file should be converted exactly as a still picture of that file would be: from its profile to sRGB or the display's colours. The frames should also respect the colour-management setting, which GIF playback ignores today. Separately, a viewer option that leaves animations unread should be able to tell that a file animates by reading only its headers, without decoding a frame.

Today a composed animation carries only its frames and a loop count, so whatever profile an APNG embeds is lost before the load sees it. The load's GIF path converts frames from sRGB to the display profile whenever a display profile exists, and it checks no colour-management option. The composed path does no conversion at all. The PNG header even carries a FIXME saying the first frame's colours are not converted by an embedded profile.

I want the reader to carry the profile out with the frames, so I am giving ComposedAnimation an iccProfile vector. The APNG side already turns each frame into a small PNG that libpng decodes, so the least disruptive way to get the profile is to copy the file's iCCP chunk, when it comes before the image data, into the first frame's PNG. libpng then reads the profile as it does for a still picture, under the same size cap as the still reader. The load then moves the profile out before framesOf consumes the read, and runs one shared routine over all frames, and the GIF path uses the same routine with an empty profile. Converting all frames through one conversion, rather than once per frame, keeps them consistent and avoids building the transform repeatedly. When colour management is off, the routine does nothing.

For the leave-unread option I need a cheap test that the file animates. I am adding an AnimationCheckFunction slot beside the animation reader in FormatDescriptor, in the registry's private slots, and in the register and lookup methods. The load uses it only when viewing with animation on and leaveAnimationsUnread set. The check can be true while the reader still finds fewer than two frames, and the comments must say so. Formats with no registered check keep a null slot and behave as before.

Tests should pin down the following. An APNG with iCCP comes out converted and marks profileApplied. An APNG without a profile still reaches sRGB or the display's colours. An oversized profile leaves the colours as they were. GIF frames stay unconverted when colour management is off. A file whose acTL comes before the image data reports as animated without decoding, and one whose acTL comes after does not.